The zodiac sign names show only in English. That covers the tropical names such as "Scorpio" and the Vedic rashi names such as "Thula". This holds wherever they appear: the chart's position texts, the Moon chart's rashi and the reading. The reading and the calendar are becoming translatable into German, Spanish and Hindi, so these names must be marked for translation like the rest of the program's words. A German reading should say "SKORPION", and a Hindi one should use the Hindi names. Only the sign names need this. The short abbreviations and two-letter codes should stay as they are.

The header holds the one table, kZodiac, from which every part of the program takes a sign's name. Each of its twelve entries has four fields: the full English name, a three-letter abbreviation, a two-letter code and the rashi name. All four are plain string literals. Nothing marks any of them for translation, so no translation tool collects them, and a translated reading has nothing to look up when it names the sign.

I don't want to translate inside this header. It is core chart code and should not depend on QCoreApplication. Instead I'll wrap the full name and the rashi name in QT_TRANSLATE_NOOP. The macro only marks the literal for extraction and leaves the constexpr value the same. This is the same approach the result headings use under "Reading" and the calendar's weekday tables use. Because it is a no-op, kZodiac stays a constexpr std::array of the same type and content, and every current comparison or lookup by the English name keeps working. To get the macro, I'll include "chart/translation.h". I assume that header supplies it without pulling in Qt, but I need to check that before relying on it.

The contexts matter. Sign names go under "Sign" and rashi names under "Rashi". The calendar already asks for CoreText("Sign", SignNameOf(...)), and the new reading test calls Translate(language, "Sign", "Scorpio"), so the context must be exactly "Sign". Keeping rashi names in their own context lets a language translate them differently from the tropical names. I'll name both contexts in the header comment so whoever writes a .ts file knows where to look.

The abbreviations ("Sco") and codes ("SC") stay unmarked. They work as compact identifiers in the chart, and translating them risks clashes and layout breakage. One edge case is Hindi, where the rashi is the sign's own name. The test expects "तुला" alone rather than "तुला (Thula)", so the code that builds the sidereal line must drop the parenthesised rashi when the two translate to the same text. That logic lives outside this file and needs a look. Another is the casing: "SCORPIO" and "SKORPION" mean upper-casing has to happen after translation, by Unicode rules, so that Devanagari passes through unchanged.

The test should pin down that a reading asked for in German, Spanish or Hindi shows the translated tropical sign in attributes[0], and that the sidereal line combines the sign and the rashi as described. It should also check that the day and phase lines name the sign in the same words Translate returns for "Sign". Finally, English output must stay byte-for-byte what it was.